Today korvexd runs every session's request on the network thread. One slow store call or a sign-on's password check therefore holds up all other connections. Requests should run on a small pool of threads, so that a slow request delays only its own session. The pool's size should be configurable on the command line with a sensible default, and zero should be refused. The parsing tests should cover the default, an explicit value and the rejected zero, so the option's behaviour is fixed.

The server now hands each request to a thread pool whose size comes from a new field in ServerLimits, workerThreads, with a default of 4. Two calls that wait a long time then do not starve the cores of a small machine. The command-line parser gets a --workers option, bounded from 1 to 256, and feeds it into that field the same way the other limits are read. I considered hard-coding the count or deriving it from the core count. I keep it an explicit limit because the right number depends on how long store calls wait, and an operator knows that better than the process does.

Running requests in parallel brings in shared state. The Authenticator's throttle needs a mutex, and the log call moves out of the locked section. The SQLite store keeps one connection, so main currently forces the server to one worker whatever the option says. That is still off the network thread. The log line reports the worker count the server actually uses. stop() must wait for requests still running, so none outlives the store.

In the server-options tests I check three things. The defaults case checks that workerThreads is 4. The values case passes "--workers 12" along with the other options and expects 12. The outcomes table gets a row where "--workers 0" yields the error outcome, which pins the lower bound of 1.